A single `--cache` folder can be handed to the host decoder for more than one thing. Examples are two different images, a file overwritten in place by another image of the same size, different `--bands` queries on one file, or different chains below the cache such as `--transpose` or `--select`. Every cached decode, whether it fills tiles or reads them back, must give exactly the bytes of the plain decode. Tiles from one source must never be served for another. A cache folder that records a different source must be refused with an error rather than read. The summary the decoder prints should also be checked.

The existing cache tests decode one source per cache folder and compare the cached output with the plain decode. Nothing checks what happens when the same folder is shared. A tile grid keyed only by position would happily return one image's pixels for another that has the same size. That is the case I want to close off and pin down. The cached result must stay byte-identical to the plain decode across images, across in-place replacement, across band queries and across different chains stacked below the cache.

The host side needs a way to name a source and map it to a subfolder of the cache directory. The test should reach that through `hchost_chain.h`, by deriving an identity from the file and its chain options and getting the folder for it. I want the layout fixed. Each folder sits at the cache directory plus a slash and a sixteen-character key, which is why I check `tiles.size() + 17`. It holds a `source.txt` whose content is exactly the identity. Writing the identity down lets a later run compare against it. If a hash collision or a hand-edited folder points at another source, the decoder refuses with exit code 1 and a message containing "another source", instead of reading foreign tiles. Only recomputing a key and trusting it would miss that case.

The `decode` helper always prefixes `kDecode`. That no longer works once I use the five-band file from the pixelchain testdata and a copy under the temp dir, so it should pass absolute paths through unchanged. I also keep the decode's standard output in `m_out`. The geographic test can then assert that the output begins with "decoded 30x20 at magnification 1 " or "decoded 15x10 at magnification 0.5 ". That confirms the geographic options resolve to the size and magnification I worked out by hand, not just to matching bytes.

The new test runs a list of uses against one shared folder. For each use I take the plain decode first, then run the cached decode twice. The first pass fills tiles and the second reads them. Both must equal the plain bytes. A use only proves something if its pixels differ from the one before, so I assert each plain decode differs from the previous one.

The in-place replacement is the subtle case. `rgb8.jp2` and then `rgb8_tiled97.jp2` are written over the same path. So the identity probably has to cover more than the path and the dimensions, likely the file's content or modification state. A quick overwrite may land in the same second, and that deserves a look in the identity code. The `--bands` and `--select` pairs and the two transposes check that the options below the cache go into the identity too.

Finally, after the loop I compute the folder for plain `rgb8.jp2` and check that its `source.txt` holds the identity. I then overwrite it with a foreign source line and expect the refusal. The refusal keeps exit code 1, apart from the usage errors that return 2, so scripts can tell a misuse of flags from a cache that belongs to something else.